The Draw Graph benchmark no longer measures what users get. The Graph window now reads its recording from a file on demand, but the benchmark still loads the whole 380 MB recording into memory and times decoding from that buffer. Its absolute 500 ms target also changes with the machine, so it says little. The benchmark should load the recording the way the window does, from a file on disk. It should be judged against the command-line csv export of the same ten fields over the same file, in the same run, with Draw Graph allowed to take at most 1.5 times as long.

Right now GraphWindow() sets up LoadedStream from a buffer copied out of the in-memory recording (StreamBuffer::CopyOf) and builds the index over rec->bytes(). BM_DrawGraph then times decoding of memory that is already resident. That is no longer the window's path. The other tests now read LoadedStream through reader(), calling at(pos, n, got), instead of bytes(). So the benchmark has to open the file and read from it on demand. Without that it skips the I/O and windowing costs that make up a large part of the real cost. The include paths have moved into subdirectories (plot/, session/, control/, kit/, navdata/), and this file needs the same update to compile.

To get a real file I write the generated recording into a QTemporaryDir under a function-local static, so it is written once and removed when the program exits. If the write fails I exit with a message instead of benchmarking an empty file. GraphWindow() then opens it with StreamFile::Open and stores the file on the LoadedRecording. It builds the index from one StreamReader pass, which is how the window does it. If Open fails, I print the error and exit.

A fixed 500 ms target is fragile because disk and page-cache speed vary between machines. The bench_navdata file solves the same problem with a reference measured in the same run (BM_RawRead, with a 3x ratio). Here the natural reference is the command-line tool doing the same job: a csv of the same ten keys from the same file. I call RunNavdataCli in-process with {"csv", path, keys...} and send the output to /dev/null. That keeps process start-up out of the measurement and skips formatting output to a terminal. On a non-zero return I call SkipWithError with the captured stderr. BM_DrawGraph and the new benchmark are both mostly I/O. So both run with UseRealTime, because CPU time would hide time spent waiting on reads. Bytes processed reports the recording size for both.

The ratio has to appear at the end of the run. I subclass ConsoleReporter so it records each run's adjusted real time in milliseconds by function name. I convert with GetTimeUnitMultiplier so the unit setting does not matter, and I skip runs that errored. After RunSpecifiedBenchmarks I print the two times, their ratio, and MET or MISSED against 1.5. I only do this when both entries exist, because a --benchmark_filter can leave one out and I don't want a misleading ratio.

For edge cases: the first touch writes the temporary file, and the first call to RecordingPath() happens during GraphWindow() setup. That probably keeps the write out of the timed iterations, though I should check that GraphWindow() is first called before the loop starts. The page cache stays warm for both benchmarks, since they read the same file in the same process, so the comparison is fair even if it flatters both. The QTemporaryDir is static, so it outlives the benchmarks, and I need to be sure nothing touches the path after static destruction. Form5 is deleted in main before statics are torn down, which is probably fine, but I should check that LoadedStream's file handle doesn't depend on the directory existing.

The header comment has to describe the new setup and target. The check I care about is the printed verdict: Draw Graph within 1.5 times the csv time on the same file. The series and points counters remain as the sanity check that all ten series were filled.